The diagnostics log library creates the D-Bus monitor sink on its own whenever a dmWindow session opens. As a result, every program and test that links the log pulls in Qt D-Bus. The windows program should supply its own monitor, and programs that supply none should get closed dmWindow sessions.

Today LogState keeps a TDebugMonitorSink. OpenMonitor builds one lazily on the first dmWindow session and keeps it for the program's lifetime. That ties the diagnostics library to the D-Bus sink. The fix is to have the library hold only an abstract monitor that a program installs, and to move the D-Bus sink out to its own place. An installer on TDebugDevice is a small, explicit step. I prefer it to a compile-time switch or to keeping the lazy default. InstallMonitor is ignored while a session is open, so a live sink is never swapped out from under a writer. With no monitor, OpenMonitor returns false and the session stays closed.

In this file, RunKelvora installs the D-Bus sink right after it turns off quitting when the last window closes, before any log session opens. The include now points at the sink's new location. The monitor log test needs the same installation in SetUpTestSuite and a reset in teardown. A test with an in-memory monitor should cover four things: no monitor means no session; the installed monitor receives the banners, the lines and the flush; an install during an open session is ignored; and a monitor that fails Open leaves the session closed.